A self-update on Windows fails when the launcher's previous set-aside copy is still running, for example a second window left open from before the last update. That copy cannot be removed, so there is nowhere to move the running executable. Updating should still work in this case. Leftover aside copies should be cleaned up at window start once they are no longer running.

Today swap_executable tries to remove the file at old_exe_path, ignores whether that worked, and then renames the running executable onto that same name. If an older launcher still runs from "MyLauncher.old.exe", Windows will not delete it, so the rename has no free target and the update probably fails. A single fixed name cannot cover this. I'll add old_exe_paths, which gives old_exe_path first and then ".old-2.exe" through ".old-9.exe" beside it. swap_executable walks that list, removes each candidate and takes the first one that is really gone, which it checks with symlink_status. If every name is held, it fails with a clear message instead of overwriting anything.

Window start then has to clear every numbered copy, not only the plain one. I'll add remove_old_executables for this and leave copies that are still running for a later start. Tests should cover several things. old_exe_paths must put the plain name first, and its second entry must keep a stem that contains dots, such as "My Launcher.v2.old-2.exe". A headless window start must delete "MyLauncher.old-3.exe" along with "MyLauncher.old.exe", and must still leave another launcher's aside file alone.